Storing a received photo or list entry can damage files already on disk. If a list entry's file appears between the existence check and its creation, it is opened and truncated. The temporary file used for a photo is also opened without requiring it to be new. Both paths should keep an existing file intact and report it as already there. A replaced photo should be swapped in whole or not at all. On Windows, files in folders with Chinese names should keep their real characters whatever the ANSI code page is.

Today `writeReplacing` makes a name with `temporaryName`, a thread-local `mt19937_64` turned into sixteen hex digits. It opens that name with an `std::ofstream` in `trunc` mode and writes the bytes. Then it calls `fs::rename` over the target and removes the temporary on failure. Nothing makes that open exclusive, so a colliding name would be truncated and then renamed away. `storeListEntry` is worse. After deciding the target is free, it opens `chosen.target` with a plain `std::ofstream` and closes it. A file that appears in between is truncated to nothing and reported as `Stored`. Path conversion is done locally in `toPath` and `utf8Of` through `u8string`.

I want all of this in one platform layer that the roster reader can share. The roster reader needs a name FreeXL's `fopen` can open on Windows, and it also needs UTF-8-to-path conversion. So `toPath` and `utf8Of` delegate to `platform::pathFromUtf8` and `platform::utf8FromPath`. `writeReplacing` becomes a call to `platform::replaceFile`, which creates the temporary with `CREATE_NEW` or `O_EXCL` and retries up to 16 names on an "exists" error. It writes everything, closes, and renames, removing the temporary on any failure. Patching the `ofstream` code in place won't do, because the standard streams can't ask for exclusive creation portably.

`storeListEntry` switches on `platform::createEmptyFile`, which creates the file only if nothing is there, in one step. `Created` maps to `Stored` and `AlreadyThere` to `AlreadyThere`. `Failed` maps to `WriteFailed` and keeps the "cannot create" detail. The earlier existence check stays as it is. The `<cstdint>`, `<fstream>` and `<random>` includes go, and `platform/Files.h` comes in.

One visible change is that `result.detail` on a failed replace is now the reason text from the platform layer. It carries a Windows error number or `strerror` text. On POSIX it names the temporary or target through `path.string()` rather than `utf8Of`. Anything matching the old "cannot replace …: message" wording probably needs a look. Tests should cover a few things. A list entry whose file already has content comes back `AlreadyThere` with the content untouched. A failing replace leaves the target unchanged and no temporary behind. A successful replace leaves only the target. Names with characters outside ASCII survive the UTF-8 round trip.